Button 2 should switch the table's background to the next of three colours (green, then blue, then brown, then back to green). The empty-pile placeholders should change with it, so that players can pick a felt colour they like and the table stays consistent.

The table is now drawn from a prepared background and five prepared placeholder pictures. buildBackground fills these from the picture list in the pictures' own green colours, and redrawTable paints the table's base from them and lays every pile out again. A backgroundColor variable already exists, but nothing I can point to here turns a colour number into different pixels. So I am declaring per-channel lookup tables, one 256-entry table each for red, green and blue. Each table says what that colour does to the green felt. makeColourTables builds the tables for colour 0, 1 or 2, and any other value falls back to colour 0's, so a bad stored value still gives a usable table. nextBackgroundColor is what button 2 will call. Remapping the existing green pictures through tables avoids needing separate artwork for each colour.

The implementation still has to be written in the source file. nextBackgroundColor should advance backgroundColor and wrap from 2 back to 0. It should recolour backgroundBitmap and placeholderBitmaps and then call redrawTable. Because buildBackground produces green, the recolour has to be applied after it whenever it runs. The button handler also needs wiring. Colour 0 probably maps every channel to itself, and I should check that. Tests should check that makeColourTables of an out-of-range value equals colour 0's, that three presses return to green, and that a placeholder's pixels change along with the felt's.